When decimating at rates whose step lands every output exactly on a filter row, such as 0.4 = 2/5, the resampler works through each output as if its coefficients were new. Those rows repeat in a fixed cycle, and the vector kernels could reuse them across outputs. The resampler should take advantage of this and run faster, with unchanged results.

Today `_run` builds the batch from the table, the tap count and the two ring halves only, so the kernels cannot tell that the rows repeat. With a 32.32 fixed-point `step`, the low 32 bits `sf` are the fraction. If `sf` has no bits below `row_shift`, every output sits on a row with mu 0. The row index then advances by `sf` each output, so the rows repeat after 2^32 / gcd(sf, 2^32) outputs, which is `(1 << 32) >> countr_zero(sf)`. That needs `<bit>`. An integer step (`sf == 0`) gives a period of 1. I give a period only when `step >= kOne`. When interpolating, neighbouring outputs already share a window, and that is the better reuse. Any other case gets 0, meaning no reuse.

The batch struct needs a new period field. The kernels have to act on it. AVX-512 probably shares rows through `kShare` and a strided store. NEON and AVX2 probably switch sharing off because of register pressure. Tests should check that the computed period is 2 for step 2.5, 1 for an integer step, and 0 for an off-row fraction or for interpolation. They should also check that the output is bit-identical whether or not sharing is used.